In the Find and Replace dialogs, typing into "Find What" does not always search for what was typed. When an earlier search in the history starts with the same letters in a different case (for example, typing "AVAIL" when "Availability" is in the history), the box can change the text to the history entry, so the search runs for something other than what was typed. Typed text should stay exactly as entered. Earlier searches should still be offered as suggestions, and those suggestions should follow Match Case, changing straight away when the box is ticked or cleared in the dialog.

Both dialogs build the "Find What" box with the same code: an editable QComboBox named cboFind, with NoInsert, filled from search.history, and a minimum width of 260. Nothing sets a completer, so the combo box probably uses Qt's default one, which I believe completes inline and ignores case. That would explain the bug: typed letters get completed, or recased, into a history entry, and search.text ends up different from what the user typed. Fixing each dialog separately would mean two copies to keep in step, so I'll move construction into one shared helper that both dialogs call. It keeps the object name, policy, items and width, and gives the box a completer that shows suggestions in a popup and never rewrites the edit text. A second helper ties the completer's case sensitivity to the Match Case checkbox. It runs right after the checkbox is created and ticked from search.matchCase, so it follows both the starting state and later clicks.

The test should cover both dialogs with Match Case off and on. It should type "AVAIL" with "Availability" in the history and check that currentText() and the resulting search text stay "AVAIL". With case ignored, the completer should offer only "Availability". With Match Case ticked inside the dialog, it should offer nothing.